A child started through the ChildProcess library keeps running when the test that started it crashes. The journald test helper works around this with its own fork and exec. Users want an option that makes a child die with its parent, so daemons never outlive a crashed test.

Right now the header's StandardStreams struct carries only the three descriptors and the terminal flag into spawn, and spawn's child does nothing except session setup and dup2 before execve. There is nowhere to ask for a parent-death signal. So JournalDaemon forks by hand to call prctl(PR_SET_PDEATHSIG, SIGTERM), and it also reimplements the /dev/null redirection and the waitpid polling. I want spawn's child to call prctl itself when asked. That call has to happen between fork and exec, so it belongs in the same struct that spawn already reads. Once the struct holds more than streams, StandardStreams is the wrong name, so I rename it ChildSetup, add end_with_parent, and update spawn's signature and the ChildProcess constructor to match. Options gains a matching public field.

PDEATHSIG fires when the thread that forked exits, not only when the process does, so the option's comment must say to start such children from a thread that lives on. JournalDaemon then switches to ChildProcess with discarded output and errors. A test should orphan a child by having an intermediate parent _exit without running destructors, with the test process acting as subreaper. With the option set, the orphan should die of SIGTERM. Without it, the orphan should exit 0.